A sheet's cell list can already be asked for a formula cell's text, but the formula decoder and encoder are not wired to it: the hook registration supplies only the extern-sheet lookup. Any text the cell store gives for a formula is therefore not the one the fixture-based decoding produces. The cell store should render formula text the same way, including shared formulas and array formulas found with their cells. Formulas that need the workbook's sheet names or external references may still fall short. This matters because callers work through the cell store, not through hand-built fixtures.

Today the formula-text hooks get only ExternSheetToSheet when RegisterFormulaTextHooks runs. Nothing turns a cell's tokens into text, or text into tokens, for a cell list. The decoder reaches array and table data through TFormulaCells, whose GetArrayData and GetTableData return a const TBaseRecord&. TDecoder::SpecialFormula only ever calls .Data() on that record. The test book in this file and the other test helper both dig out the stored record and hand back a reference to it.

To give a cell list a TFormulaCells face, I need it to supply array and table data. Demanding a whole record is more than the decoder uses, and the cell list probably keeps that data in its own form, not as the original records. So I am narrowing the interface to return TConstBytes, the record's data. The alternative the current signature suggests is building or keeping TBaseRecord objects just to satisfy a reference return. That would tie the cell store to record objects for no gain and raise lifetime questions. Returning bytes keeps the decoder unchanged apart from dropping the .Data() calls. Both test implementations need the same small edit, returning ArrayRecord()->Data() or Find(...).Data().

With that in place, a thin adapter over a TCellList can forward array and table lookups to the list. It passes on the workbook's references from the list's context. It does that through a const_cast, because the encoder may add entries to them and they belong to the workbook. For Sheets it returns nullptr, since the cell list does not know the workbook's sheet names. TokensToText and TextToTokens then build a name list, falling back to an empty static list when no names are given. They run RPNToString or TParseString with the adapter when a cell list is supplied, and without one otherwise.

The edge cases follow from what the cell list lacks. 3-D references to sheets of the workbook will read "#REF!" with no sheet-name source. When the context carries no references, decoding a formula that needs them raises an error instead of producing text. Defined names only resolve if the caller passes the workbook's name list. I want these limits stated plainly, not papered over.

For the test, the fixture-reading helper is better shared than kept local to this file, so I am switching the existing tests to ReadDataFile from the workbook fixture header. The new test loads each writer's formulas fixture into a TWorkbookFixture. It asks each sheet's CellList().GetFormula(Row, Col) for every oracle line and compares the result with the oracle's expected text through Comparable. It skips name lines and any expectation containing '!', since those need sheet names or external references. If an ETbrError still comes out, it must be exactly ErrReferencesNil, and that case is skipped rather than failed. A floor of at least 70 compared formulas across the writers guards against the test quietly skipping everything.

That pins down the real point: shared formulas absorbed by the sheet and array formulas located with their cells come out as the same text Gnumeric-style decoding gives, through the path callers actually use. The existing fixture tests keep covering the 3-D and add-in cases this cell store cannot yet handle.